When the template server answers a download with a redirect, the address should be read only up to its terminating NUL byte. Nothing after that byte should reach the follow-up request. A reply carrying line breaks or no address before the NUL should not count as a redirect.

Today TemplateDownload::Run treats the whole reply as the redirect address whenever it does not start with '+' and IsIpAddress accepts it. It then hands that same buffer to session.redirectTarget. A server that ends the address with a NUL, or puts bytes after one, either fails that whole-buffer check or hands more than the address onward. Which of the two happens probably depends on how IsIpAddress treats the NUL. I want one helper, RedirectAddress, that cuts the reply at its first NUL and returns the part before it only if that part is an IP address, and otherwise returns empty. Run then uses its result and keeps the '+' guard.

The tests here fix the edges: a bare address, an address followed by a NUL and an injected header line, and an address with only a trailing NUL all give the address. An address ending in CRLF, a normal "+1" list reply, and a reply that starts with NUL give nothing. Separately, HttpPost and HttpGet should reject hosts containing control bytes, spaces or DEL without opening a connection.